The input bar's "set carried silver" and quick-take paths each work out the transfer amount inline. They compute a 64-bit difference between the carried and wanted silver, check it, negate it for takes, then narrow it to the 32-bit value the connection sends. The rules for when an amount is refused, equal, a deposit or a withdrawal are spread across these functions. I want one shared place that makes that decision and returns an amount already checked to fit the request, so the two callers cannot drift apart. The safe-box silver code should also be built unconditionally.

Today `SetCarriedSilver` reads `OwnSilver()` and computes `difference = carried - amount` as an `int64_t`. It rejects a negative target, and it rejects a nonzero difference whose magnitude fails `IsTransferAmount`. It reports equality, and then branches on the sign. A positive difference is narrowed with `static_cast<int32_t>` and passed to `TransferOutOfGame`. A negative one is negated and either stored in `waitingAmount_` for the keypad or passed to `QuickTake`. `QuickTake` repeats the `IsTransferAmount` check on its own argument and narrows it again for `TransferIntoGame`. So the sign convention, the absolute-value trick, the range check and the cast all sit inline in two functions. The cast is only correct because a separate predicate ran first.

I want the decision to be a pure function of `(carried, amount)`. It should return a kind (refused, equal, save or take) plus an `int32_t` amount that is always positive and already validated. That amount feeds both transfer calls, `waitingAmount_`, and the `QuickTake` call on the no-protection path. For `QuickTake`, which also receives amounts from elsewhere such as the keypad route and probably the presets, a second helper returns an optional `int32_t`. An empty optional means "ask again", and otherwise the caller uses the value directly. That removes the separate check-then-cast pattern.

I considered keeping `IsTransferAmount` and only adding a clamp. That would leave the sign handling duplicated, and the take path would still depend on negating an `int64_t`. Putting both directions behind one planner keeps the refusal rules and the save/take split in a single place that can be tested without a connection or an app.

Edge cases for the planner: a negative target is refused. A target equal to the carried silver is "equal" even when the transfer check would otherwise reject zero. A difference whose magnitude falls outside the transfer bounds is refused in either direction. The negation of a very large negative difference should be handled inside the helper rather than by callers. The success texts keep their current values. The deposit message still shows `carried - moved`, and the take message still formats the `int64_t` amount and `carried + amount` as `long long`.

Alongside this, the helpers' header moves under the safebox panel directory, and this file includes it from there along with `<optional>`. The refusal message uses the renamed prompt constant, and `kResultNoProtection` is now referenced through the `frame_requests` namespace. In the related files, the presets become `int32_t` to match the transfer width, and the unused default-preset table and profile include go away. The safe-box dialog file drops its `__has_include` guard and its empty fallback stubs, so the keypad and set-deposit dialogs are always compiled in. I still need to check that every other user of the old header path and of `GetPresets()` compiles against the new types.

Tests should cover the planner directly. Carried above the target should give save with the exact difference. Carried below should give take with a positive amount. Equal values should give equal. A negative target should be refused, as should a difference beyond the transfer bounds in each direction. For the optional helper, tests should cover an in-range amount, a non-positive one and an oversized one, including the largest `int64_t`, and confirm that the returned value round-trips without truncation.